Date cells in the data grid, with DisplayDateTime on, open a spin-box date picker. That picker cannot show or keep an empty date, rejects old years (1600, or year 100), and shows the date in its own format rather than the cell's text. Merely opening and closing it can write a date back. Editing a date should start from exactly the text the cell shows. Only what the user types, in their usual date format, or picks from a calendar should be saved, for any year from 100 to 9999. Clearing the text should empty the date, and an empty date should stay empty.

Today, with DisplayDateTime on, the grid's delegate gives date cells a QDateTimeEdit with calendarPopup turned on. The test for this stores 2026-03-04 in Placed, opens the editor, and checks that the picker's date() matches. It then calls setDate with 2027-01-02 and commits by moving the current index to the Customer column. Apart from the protected column and the option turned off, the test proves only that a valid date goes in and comes back out. It never tries an empty field, an old year, or an editor that is closed without any edit.

Those untried cases are where the widget falls short. QDateTimeEdit always holds a valid QDate, so a null field has no honest value to show. Any date it falls back to is probably written back when the cell commits. Its default minimum date is in the eighteenth century, so 1600 and year 100 cannot be entered without extra setup. It also formats the date its own way, which does not match the text the cell shows through the field's AsString. Finally, it always has a value to commit, so it cannot tell "the user changed nothing" apart from "the user confirmed this date".

The code suggests one obvious route: keep QDateTimeEdit and add a lowered minimumDate, a specialValueText for empty, and a display format. I'm not taking it. With specialValueText, the minimum date itself comes to mean "empty", so that day can no longer be chosen. The widget's format would still not be the field's own text. It would still report a value when nothing was touched. Instead I want a text-based date editor, which I'll call TDateEdit in its own header. It starts from the cell's text and parses what the user types, accepting both ISO and the user's locale short format. It offers a calendar through a PickDate entry point and writes only when it has been changed. Empty text means a null field. The grid source then includes this header in place of QDateTimeEdit.

The edge cases shape the editor. An unchanged editor must leave the field alone: not re-set it and not drop a time part. The year bounds matter at both ends. Year 100 typed as "1/1/0100" must not be read as a two-digit year, and 9999-12-31 must be pickable. Emptying the text must give IsNull, not an error or a default date. A read-only column must still open no editor at all. With DisplayDateTime off, dates must still edit as plain text, not through the new widget.

The test becomes a table of cases run in a loop. Each case starts from the first row, stores a date or clears the field, and posts. It then opens the editor and asserts that the editor's text equals placed().AsString(). After that, it types with selectAll and insert, picks with PickDate, or does nothing, and commits the same way as before. The six cases are: unchanged, empty stays empty, typed 1600-01-02, "1/1/0100" giving 100-01-01 (probably in the test locale's short format), picked 9999-12-31, and emptied. SCOPED_TRACE names each case so a failure points to it. The check at the end is the stored date, or IsNull for cases that should end up empty.

The tail of the test stays the same except that it names the new type. A protected column still opens no editor, and without the option the editor is not a TDateEdit. The messages now say "editor" in place of "picker", and the test is renamed to match.